The residence-district list for a county comes out wrong when the directory holds rows for several fiscal years. A district can appear under another year's name or status, or show up twice. The list should only use directory rows from the same fiscal year as the tax rows it is built from.

P1ResidenceDistricts joins KRN_LEAS to Tax only on SCHOOL_DISTRICT_ID = RES_SCHOOL_DISTRICT_ID. It limits Tax to period 1, the agency's county and the agency's fiscal year. It never limits KRN_LEAS by year. So the open/LEA_TYPE filter and the name can come from any year's directory row. A district closed this year but open in another year still appears. A renamed district appears once per name, and the DISTRICT the distinct does not merge those.

I'll put KRN_LEAS.FISCAL_YEAR = Tax.FISCAL_YEAR in the join condition rather than adding a second parameter to the WHERE clause. Tying the directory row to the joined tax row keeps the single year parameter authoritative. A test should add directory rows for earlier and later years with different names, plus Tax rows of other years and periods. It should then check that the list shows only that year's names. Other look-ups against KRN_LEAS probably need the same year restriction and still need a look.